The column-plan source and its neighbours do not match the formatting the formatter produces under the project's settings. Trailing comments sit in hand-picked columns, long braced initializers and function signatures wrap early, and some code is laid out by hand: case labels share a line, and a lambda body hangs under its call. Running the formatter over these files rewrites them, so real edits arrive mixed with layout noise and reviews get harder. I want these files to already be in the formatter's canonical layout, with no change at all to what the code does.

The column plan table in `column_plans` is a long run of `plans.push_back` calls with braced `ColumnPlan` initializers. Several of them are wrapped well before the line limit, with the continuation holding only a few fields such as `false, 0, 0, nullptr`. The trailing comments on `offset`, `type`, `length` and `dated` are pushed out to a column chosen by hand. The `names` table in `duration_unit` is padded on one line and not on the other, and `column_check_progress` has its parameter list split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits. Anyone who runs it on this file picks up all of these edits along with their own.

The cause is that the code was laid out by hand, or under older settings, before the current configuration applied. I do not want to edit the configuration to match the hand layout. The configuration is the shared standard, and bending it to fit one file's habits would push the drift onto every other file. So I run the formatter over the affected files and take its output as it is. Hand-tuning individual lines would break again on the next format run.

What the formatter does here is mechanical. It packs initializer fields up to the limit and breaks after the opening parenthesis when the whole brace list fits on the next line, as with the `WBS_CODE` and `ALGNDATE` entries. It joins the signature of `column_check_progress` onto one line. It aligns trailing comments to the longest member in each consecutive block, not to one wide column. It lines the `names` strings up in columns across both rows. The neighbouring files get the same treatment. The `ColumnRecord` comments are realigned. The `column_parse_alignment` and `column_check_calendar` declarations are joined. The `case` labels in `duration_unit_text` go one per line, with the return after the last label. `requirement_work_text` becomes a single-line body. The test's lambda body is indented from the statement, not from the call's open parenthesis.

The risk in a pass like this is a change that is not purely whitespace, so I check that every value stays in its position. `ColumnPlan` is an aggregate initialized by position, so the order `name, heading1, heading2, offset, type, length, flags, dated, minimum, maximum, validator` must come through untouched. The same goes for the flag constants such as `0x100040`, `0x20c03` and `0x28843`, and for the `AT(...)` offsets. The `duration_unit` table must still list its nine strings in the same order, because the code indexes it with `code - 1` and `code - 11`. In `duration_unit_text`, every label must still fall through to the same return. The blank spaces added inside the `names` literal are only between elements, never inside a string.

Nothing else has to change in behaviour. The header declarations and the definitions still agree in parameter types, because only the line breaks move. I should run the formatter over the rest of the tree to see whether other files drift the same way. Those are better done in the same pass than left for the next person to trip over. The formatter's own run is the one to trust, not a hand copy of its style.

No new test is needed, since the behaviour does not change. The build must still succeed and the existing suites must pass unchanged, including the task-list output test whose `save` helper and label loop were only reindented. A formatter check run in verify mode over these files should report nothing left to change. That check is the thing that keeps them from drifting again.